When a request goes wrong after an earlier one succeeded, the retrieval error reports "Retrieval error: 200:OK", the status of the earlier request, instead of what actually failed. Anyone reading the log is told nothing useful. Timeline sampling has a similar gap: when some rows' requests fail, the run still reports every user as done, and a quota refusal during sampling is not handled the way lookups and lists handle it. The error should name the failure itself, with its detail. Sampling should say how many rows were sampled and how many failed, and should wait out quota limits like the other retrievals do.

The fault-injection table runs eight operations against each kind of fault and records the log text each one must contain. For the refused, stall, cut and noquota faults, the third operation currently expects "Retrieval error: 200:OK". That text is not the failure. It is the status of the request before it, carried over because a failed exchange leaves the last response code alone. So the table is pinning the wrong behaviour, and it has to change along with the API code. In the same way, the last operation, timeline sampling, expects ", 3 of 3 users done" under every fault, even when requests clearly failed.

The cause is probably in how the API records its last outcome. An exchange that gets no answer, or an answer that cannot be used, does not overwrite the stored code. The fix on the API side is to make a failed exchange set the code to "Couldn't access the API server (" followed by the transport's own reason and a closing parenthesis. I'll pin that in the failures tests: a scripted failure, a missing rate-limit header set, and an untrusted certificate. A list's one extra attempt should report that attempt's own outcome. In the table, though, I only match the prefix. The parenthetical differs by fault (refused, stalled, cut, or no rate-limit headers in the noquota case), and matching it exactly would tie the table to transport wording it does not care about. I'm replacing the old constant with one for that prefix. The comment above it will say this is the failing request's own failure and not its predecessor's status.

For sampling, I'm keeping the rule that a failed user does not stop the run. A row whose request fails keeps what it had and is counted as failed, and the summary reports rows sampled against rows failed. In this harness that is "1 of 3 rows sampled, 2 failed" for refused, stall, status500, status503, cut and noquota. I'm adding a constant for it and updating the comment to describe the new rule. The existing ", 3 of 3 users done" constant probably still serves the faults where every sample succeeds, so it stays.

Quota is the edge case that needs the most care. Lookups and lists already wait for the next window on a 429, and the user gives up, which produces "User cancelled the retrieval process". Samples should behave the same way, so the quota429 row now expects the cancellation message for the eighth operation. The comment above that row will list timeline samples alongside lookups and lists. Treating a 429 as just another failed row would burn through a whole sample run during one rate-limit window, which is worse than waiting.

Other pieces move with this. The user-table command test should check that protected accounts, whose timelines come back 401, keep an empty sample. It should also check that a line naming each of them appears, and that the summary counts them as failed. The follow-list documentation should mention that an empty 200 body counts as a failed page. The credentials window and proxy changes happen alongside but are separate from this table.

Each table row should pin the exact substring for every operation under each fault. Most importantly, no failing fault may produce "200:OK" in the third slot, and the sampling line must report failures instead of claiming all users were done.